The overlap search in the layout code is slow on large molecules. Once incremental scoring is on (more than 96 atoms), each trial still scans the neighbourhood of every atom in the moved range, even when that range is most of the molecule and even though most trials lose. Trials should be rejected much sooner, at a cost nearer to the smaller side of the moved range, with layouts exactly as before. There should also be a way to make the search score trials whole, so both paths can be checked against each other.

Today `Score` moves the atoms of a preorder range, refiles them in the grid, and calls `PairsOf` over the whole range. For each atom in the range, `PairsOf` walks the nine cells around it and scores every near pair once. It skips a pair when both atoms are inside and `o < m`, and stops when the sum passes `wins - 1`. The work grows with the size of the range. When the moved subtree is most of the molecule, a trial costs about as much as a full rescan, and the early stop only helps after enough score has built up.

The pairs a trial changes fall into two kinds. Pairs that cross the edge of the range really move. Pairs inside the range keep their relative geometry, since the range moves as one piece, so they mostly score as they did before. I split `PairsOf` by a `Side`: `Across`, `Within`, and `Any`, where `Any` keeps today's each-pair-once rule of `!oIn || o > m`. The nine-cell walk moves into a `ForNear(m, visit)` helper so every mode shares it. Stopping now goes through an `over` flag, because the loop body is a callback.

For `Across`, when the range is more than half the atoms, I walk from the outside instead and test whether each neighbour is inside. "Outside" also includes atoms the tree walk never reaches. Those atoms are not in `tree_.pre`, so `StartIncremental` collects them into `unreached_` and `n` counts them. `inside` tests `tree_.pos`. An unreached atom holds `kKxNoIdx` there, which should fall outside any range, though I still need to confirm that the sentinel is a large value. When walking from outside, each cross pair is met once, from its outside end, so no extra rule is needed.

`Score` then becomes three steps. First it computes the cross score under the limit and rejects if that reaches `wins`. Next it scans `pairs_`, the pairs that scored at the base layout, and adds up the current `PairScore` of those with both ends inside, using the range test `Score` already applies. This sum is a true partial total of within-range pairs at the new positions, and scores are unsigned, so it is a lower bound. If the bound reaches `wins`, the trial loses without a grid search. Only a trial that survives both checks runs the full `Within` search, with the limit reduced by the cross score. Its result is added to give `after`, and `pending_` is computed as before. `found_` gathers pairs from both searches, and each pair still appears only once. I considered reusing the `pairs_` bound as the final within score. That would be wrong, because new within pairs can appear near the edge of the grid cells, so the full search stays for trials that may win.

I'm adding a `wholeTrials` flag on the context that turns incremental mode off in the constructor. That way the same layout can be produced by the plain path and compared. The context struct needs this new member, with a default that keeps incremental mode on.

A test should lay out several molecules above 96 atoms with `wholeTrials` off and on, and require identical coordinates. The set should include molecules with atoms the walk does not reach, and trials whose ranges cover more than half the atoms, so both the outside walk and the `unreached_` loop run. A second check should confirm that a winning trial's `pending_` equals a full `Any` rescore of the moved layout.